Digest comparison has its own case-insensitive equality helper, and it duplicates the general text helper that protocol name comparisons already use. The two could drift apart. There should be one ASCII-only, length-exact, case-insensitive comparison, tested once, that digest checks use as well.

Right now `digest_equal_ignore_case` is declared in the hasher header. It is documented as "same length and equal with ASCII letters compared without regard to case", and the digest tests cover it with their own table. The text helpers already offer `equal_ignoring_ascii_case` with the same contract, tested with "Content-Type" and "saves" vs "saves2". Keeping two functions means two places to fix and two sets of tests. I'm dropping the digest variant and its header declaration. The digest cases (hex upper/lower, length mismatch in both directions, empty strings, non-ASCII "ä"/"Ä" not folded) move into a table-driven test of `equal_ignoring_ascii_case`.

That test should also cover bytes that sit next to the letters, "@" vs "`" and "[" vs "{". A sloppy fold done by flipping bit 0x20 would wrongly treat those as equal. Callers of the digest function, probably the download and verification code, still need to be found and pointed at the text helper, and the definition in the digest source needs to be removed.